The three layered enemy kinds (crew, parted and single-body) each carry their own copy of the same machinery. Each one loads the figure and its outline and anchor children, warns once when a layer shows no picture, plays hit sounds, lands a slash with its cooldown and kill pay, stuns on a power effect, draws with the damage tint and the entrance fade, and casts a ground shadow. The copies have already drifted in small ways, such as one kind calling its offset by another name. I want this behaviour held in one shared place, so that a fix applies to every kind and each kind keeps only what is its own.

At present CrewEnemy derives straight from Actor and does everything itself. It owns an EnemyFigure, body_, built with the cut outline, hit outline and anchor at children 2, 3 and 4. setBody, cutOutline, hitOutline and anchorPoint just forward to it. layerPicture looks up sprite child 0 of a layer and warns once with kWarnFrontPicture or kWarnBackPicture, and layerImage pulls the image from that picture. slashTest returns early unless the state is kActive and hitTimer_ is not running. It then checks slashAcross on the hit outline and splitsInTwo on the cut outline, calls takeDamage, and sets a 0.05 s cooldown. On a kill it adds quest XP, spawns kill rewards and records the slash points. applyPowerEffect, draw (damage tint, then back to the stage colour), drawEntering (fade with last part 0.19999998807907104, and d taken as 1 when enterTime_ is 0) and shadowParams fill out the rest. PartedEnemy and SingleBodyEnemy repeat nearly all of this with different child indices, warning codes and entrance values. SingleBodyEnemy also keeps its own XP message formatting.

The cause is simply that there is no shared layer between Actor and these kinds. I mean to add an intermediate enemy base class. Each kind hands it a small constant spec: the log name, the noun for the figure, the three child indices, the "no figure" warning code, and the entrance last part. The base then owns figure_, the outline accessors, the hit sound, the sound preload, the stun, draw and drawEntering, and the shadow. It also provides helpers: one for the layer picture that takes a warning code and a message, outlineOf and imageOf for a picture node, a slash-landing step that reports whether damage was done, and the kill payout. Each kind only implements a drawFigure hook and its own picture lookup.

I considered a free-function helper module, since EnemyFigure already exists as a member. But draw, drawEntering, applyPowerEffect and shadowParams are virtual overrides of Actor, and they read the same protected state (damageTimer_, facing_, bodyOffset_, stunTimer_). A base class removes those overrides in one place, which helpers could not. Parameterising the base by a spec, instead of through more virtuals, keeps the per-kind numbers as data. That matters because they do differ: the single-body kind uses exactly 0.2 for the entrance, while the other two use 0.19999998807907104, and I will keep both values as they are.

I need to be careful about the order of events in slashTest. The cooldown gate, the split check, the damage and the kill pay (XP, then rewards, then the slash points) should go into the shared step unchanged. The crew kind then still calls onEnemySlashed only when there is a hero manager, and it still stops when no damage was done. A zero-length entrance must still count as finished. The per-kind warning codes (5 and 6 here, 10 to 12 and 4 elsewhere) must stay distinct so that each one still warns only once.

Other things have to move with this. PartedEnemy's drawOffset_ becomes the shared bodyOffset_, including its non-finite guard. Its sound constants and the SingleBodyEnemy XP message probably move into the base. The headers switch their base class and drop the members and overrides that are now shared. The destructors reset figure_ in place of body_ and shape_. The no-longer-needed includes for composition, sprite drawable and actor colour leave this file.

Tests should cover several things. A second slash inside the cooldown does nothing. A killing slash pays XP and rewards exactly once and records the entry and exit. A slash that does not split the cut outline is ignored. The tint goes back to the stage colour after drawing. A stun is ignored unless the enemy is entering or active. A missing front or back picture warns once per code and yields an empty outline and image.